When the store tests run against PostgreSQL, every test process works on the same database and the same tables. Two test runs at once (for example parallel ctest jobs) drop and fill each other's tables, so the tests fail at random. I want each store a test opens to be isolated from every other process sharing the database, and cleaned up when the test ends.

Right now BackendOptions points every PostgreSQL store at the DSN taken from the environment, and DropTables empties the service's tables so that a shared database starts clean. That only holds while a single process uses the database. A concurrent run drops tables out from under another run. Giving each store its own PostgreSQL schema isolates them inside one database without needing a database per test. The session layer will put a pgSchema option into the search path and create the schema when it is missing. The test helper names the schema from getpid() plus the store counter, which gives only lowercase letters, digits and underscores, as the session requires.

TearDown drops the schema with CASCADE before it resets the store, so no kelvara_test_ schemas pile up. The drop is skipped when pgSchema is empty, which is the SQLite case. The service-level test that launches the real binary has to clear pgSchema, because the service uses the default schema. The reconnect test should confirm that a session the server ends comes back with its search path set again, because otherwise it would quietly fall back to the default schema.